In Layer III decoding, the hybrid synthesis runs the long-block 36-point IMDCT one subband at a time, even on CPUs that already use a wide AVX2/FMA path for polyphase synthesis. That makes it a hot spot. The long subbands should use the wide path when it is available, and the output must stay the same as the scalar path.

Right now hybrid_synthesis loops sb from 0 to nsb. For each sb below long_sbs it calls imdct36 on one 18-sample slice, using win_long picked by block type, and the short subbands go through their own branch. long_sbs is 32 for long blocks, 2 or 4 for mixed blocks depending on sfreq_row, and 0 for pure short blocks. I want the contiguous prefix of long subbands handled in one batched call, l3_imdct36_lanes_avx2, over subbands 0 up to the lesser of nsb and long_sbs. The loop then resumes at that sb, so the per-subband code still covers the remaining short subbands and the non-wide case, and nothing is duplicated.

The batch only runs when l3_imdct_wide is set. l3_select_synth sets it on x86 when AVX2/FMA is present and l3_plain_kernels_only is off. The window index bt is computed exactly as in the loop. Tests should compare wide and plain output (forcing plain via l3_plain_kernels_only) for long, start/stop, mixed, and small-nsb granules, and check that overlap state matches.